When a merge run finds the message was already sent and asks "Send it again?", the dialog treats Yes like any other question, so pressing Enter can send the whole message to every recipient a second time. Sending cannot be undone. Enter should answer No on this question. Ordinary questions, such as saving the rules, should keep their current Enter behaviour.

Today `ConfirmSendingAgain` calls `AskYesNo` in interactive mode. In the message-box prompter that goes through `Show`, which builds a `QMessageBox` with Yes and No and never sets a default button. Qt then chooses the default itself, and pressing Return or Enter can answer Yes and send the message again. I don't want to change `AskYesNo` for everyone, because other questions like "Save the rules?" probably rely on Yes being the Enter answer.

So I'll add a separate `AskYesNoDefaultNo` on `CPrompter`. Its base implementation falls back to `AskYesNo`, so non-window prompters need no changes. There will be a free-function wrapper like the others, and `Show` gets an optional default-button argument with the message-box prompter passing `QMessageBox::No`. `CRecordingPrompter` records the question and sets `bNoByDefault` on the entry, so the journal test can assert that the resend question is asked this way. In this file I'll add a direct test of `CMessageBoxPrompter`. It uses `WhenShown` to press Return and record the default button's text, with the '&' mnemonic stripped because Qt may add one. The test checks that the No-default question returns false with "No" as the default, and that plain `AskYesNo` still returns true on Enter. That requires including `QMessageBox`, `QTest` and the prompter header.